When an archive is memory-mapped and decoded in place, the process's resident memory grows with the size of the archive. Every page that has been read stays mapped, even after the decoder has long moved past it. Extracting a large archive should keep memory use roughly flat. Pages that are already consumed should be let go while decoding continues.

Today the BitReader constructor takes the source's View and sets end_ to the view's full end. RefillSlow is therefore only reached at the very end, and nothing ever tells the source which bytes are done. On a mapped file, every page touched stays resident. The fix is to give the source a Release hook whose default does nothing, with an madvise-based version for the POSIX mapping. The reader then exposes the view in pieces of kViewPiece, remembering the real end in viewEnd_. Each time a piece boundary is reached, the reader releases up to p_ and extends end_ by one more piece. Chunking keeps the hot Refill path unchanged instead of adding a check per byte. Stored-entry copying also needs to release as it writes.

There are edge cases. When a new piece leaves fewer than 8 bytes ahead, I clear viewEnd_ so the old buffer path copies those last bytes. Views of 0, 5 or 9 bytes must still work. The test should compare in-place reading against buffered reading bit for bit, for those sizes and a multi-megabyte one. It should also check that released never goes backwards and ends near the data's end.